The spoken-block test data has two rows that both expect a block to be read out as an impact with "no category; no notes classification". I want the redundant first row gone, with its coverage kept: a notes classification that no rule recognises must still be spoken as "no notes classification".

Today spokenBlock_data has an "impact" row for block 0 with caption "Seal worn" and notes classification "Other". It expects "no category; no notes classification; impact". There is also a "parent freed" row for block 4 with caption "x" and empty category and classification, and it expects the same description. Both rows check the impact ending and the no-category wording. Only the first one checks that an unrecognised classification such as "Other" falls back to the "no notes classification" wording. That overlap makes the first row mostly redundant.

I plan to drop the block 0 row and give the block 4 row "Other" as its notes classification. I will rename that row to "parent freed, a category no rule knows" so its name says what it covers. The expected caption "x" and the expected description stay as they are. The row then pins down two things at once: a block whose parent was freed is spoken as an impact, and a classification no rule knows is reported as "no notes classification" rather than spoken verbatim. The "cause" and "no captions" rows keep their data, so the remaining rows still cover caption trimming and category ordering.